Picture tests for the renderers each handle reference images their own way. The OpenGL scene test, the Direct3D picture tests and the d3d8 host tests read and write golden PNGs separately, check the KOL_UPDATE_GOLDEN variable separately, and compare pixels separately. Tolerances are also repeated inline, so the same limit has to be kept in sync by hand. I want one shared way to load, compare and regenerate reference pictures across backends, with the OpenGL scene tolerance defined in a single place.

Today the test scene header declares its own Picture struct, always RGBA. The matching source implements IsGoldenUpdateRequested, LoadReferencePicture and WriteReferencePicture with stb, and also ChannelDistance and CountDifferingPixels. The GL test uses those to write or compare gl_scene.png. It hardcodes a channel threshold of 8 and a limit of width*height/200 differing pixels. The DX test repeats those same numbers against gl_scene.png. It also converts RGBA to RGB before calling an ExpectReferencePicture from a render-specific testing header. The d3d8 host test has its own getenv check and stb calls. That is three copies of one job, and they drift apart.

I'll move Picture and the helpers into engine/core/base/testing/ReferencePicture.h so both engine and host tests can reach them. Picture gains a channel count, which lets RGB and RGBA pictures coexist. The scene header keeps only what is specific to the scene. That means the reference path under KOL_TEST_DATA_DIR, a loader that reads the PNG as three channels, and kOpenGLSceneTolerance with channelDistance 8 and differingPixels at kTestSceneMode.width*height/200. The tolerance keeps the comment about rasteriser edges on the rotated sprite. Making it a named constant rather than parameters at every call site means the GL and DX comparisons cannot diverge.

Callers need updating. The GL test constructs Picture with 4 channels and calls ExpectReferencePicture with the tolerance. The DX tests call ExpectReferencePicture or ExpectPictureMatches and drop their RGB-stripping wrapper. The d3d8 test builds a 3-channel picture. Comparisons between an RGBA read-back and an RGB reference must ignore alpha, and size mismatches must still fail. Tests should pin an exact match at zero tolerance and a failure just past the pixel limit. The update mode should still skip and rewrite the file, and it should fail instead when CI is set.